The window's large edit box cannot cope with texts of hundreds of megabytes. Reading it for an operation copies the whole text into one string. Writing a result keeps a second full copy beside what the box shows. Appending can redraw everything. Copying a result to the clipboard converts the whole text at once. Memory use and the time the window is held up both grow with the size of the text. Reading, writing, appending, clearing and copying a large box should stay responsive at that scale and should keep exactly the bytes the engine wrote.

Today the large box is a QPlainTextEdit underneath, and this file talks to it in Unicode strings. uiTakeText either hands back the exact string kept in written_ or reads exactRawText() whole and converts it with LineBreaksIn::ToCrLf. prepareReplace converts the GBK to a QString and also makes a shownForm copy with "\r\n" and lone "\r" folded to "\n". showInControl then stores the exact form in written_ so that later reads get the engine's breaks back. appendToBox is worse. If nothing is kept, it rebuilds the whole text through readForm and appends to that. When a trailing "\r" meets a leading "\n" it re-shows the entire text. So a large box carries the document plus a full duplicate, and some appends cost the whole text.

The root cause is that the box's storage cannot hold the engine's line breaks exactly, so this file keeps a shadow copy to make up for it. The box is being rebuilt on chunked UTF-8 storage (ChunkedText) that keeps "\r\n", "\r" and "\n" as they are. With that in place the shadow copy has no purpose for large boxes, and I can drop written_, shownForm, readForm, showText and appendShown for them. The Unicode path stays only for QLineEdit boxes and labels. A line box keeps its written_ entry because a QLineEdit cannot hold line breaks faithfully.

Conversion should happen off the UI thread. For replace and append I call gbkToChunks while the step is being prepared, where the closing token is available. The ShowStep then only calls setChunks or appendChunks under a QSignalBlocker. An empty result calls clearUndoably so the user can still take the clear back with Ctrl+Z. For reading, I capture large->chunks() by value in the lambda. That copy shares the chunks rather than duplicating the text, so a later edit in the box does not disturb the job, and chunksToGbk runs on the job's thread. chunksToGbk reports running out of spare codes as SpareCodesExhausted. I translate that into TooManyDistinctCharacters with the same capacity so callers see the same error as before. That qStringToGbk raises the same error is my assumption, and I still need to check it.

The prepare functions should decide between the large and small paths without touching widgets, since they probably run off the UI thread. So in attach I record the names of the main window's controls that are LargeTextBox in largeBoxes_, and look up by control.utf8 later. The ShowStep still re-finds the widget and casts it, and does nothing if the cast fails.

Other code has to follow. uiSetReadOnly must cast to LargeTextBox, because the box is no longer a QPlainTextEdit. setClipboardText, which converted GBK handed in by the scope, becomes copyToClipboard(box). It puts a BoxMimeData built over the shared chunks on the clipboard for a large box, and the plain text for a line box. Callers and the declarations in the header need the new name. The written_ map and the boxEdited connection stay for line boxes. The benchmark moves to chunk conversion, and all uses of kPieceLength and setPieceLength need checking.

Tests should pin down several things. A GBK round trip through a large box must come back byte-identical for lone "\r", lone "\n" and "\r\n", including an append that ends in "\r" followed by one that starts with "\n". Text taken for a job must be unchanged after the box is edited. An empty replace must be undone by one undo. Replace and append must emit no boxEdited. The spare-code overflow must surface as TooManyDistinctCharacters. The clipboard must carry the box's text.